Parameter IDs are scattered as raw string literals through the processor, the editor widgets and the tests. The same names, such as "detail", "inputHPF" and "instanceLinkMode", are typed again wherever a parameter is created, cached, read or checked. A typo compiles fine and only shows up at runtime as a missing parameter, or as a silent zero in the UI. The display name sits apart from its ID, so "detail" shown as "Threshold" is easy to get wrong. I want one shared place where each parameter's ID and display name are defined, used everywhere. Hosts must see exactly the same IDs and names as today.

Right now the parameter layout builder passes a pair of C strings to each helper: floatParameter, plainFloatParameter, boolParameter and choiceParameter all take an id and a name, and build a juce::ParameterID with version hint 0. cacheParameterPointers has a lambda taking const char* and looks up the same strings a second time. Outside this file, the indicator strip reads values by juce::StringRef literals such as "phaseInvert" and "rrMode". The tests hold their own copies of every ID as well. Nothing ties any of these strings together.

The real need is to make a wrong ID fail to compile, and to keep the ID and its display name as one unit. That unit matters because several names differ from their IDs: "detail" shows as "Threshold", "retrigger" as "ReTrigger", "instanceLinkWindowMs" as "Instance Link Window". I plan a small vantrelo::ParameterId value type with id() and name(), and a vantrelo::ParameterIds collection of named constants, one per parameter, in a new processor/ParameterIds.h header. The helpers then take a single ParameterId instead of two strings, and the layout lines shrink to ParameterIds::detail and the like.

I could simply hoist the literals into constexpr const char* constants, which is what the existing code shape most easily allows. That would catch typos, but the display name would still be passed separately at the one call site where it matters, so the pairing problem would remain. A richer type also lets the test helpers, the indicator strip and the processor all take the same parameter type, which says more than const char* or StringRef.

The ID strings and display names must be copied into the new constants exactly. Saved sessions, host automation and the state tests all key on those strings, and the version hint stays 0. getRawParameterValue and getParameter take a string-like argument. The plan has the cached-pointer lambda pass a ParameterId to getRawParameterValue, and the indicator strip pass one to both getRawParameterValue and getParameter. So ParameterId probably needs an implicit conversion to something those calls accept, such as juce::StringRef or juce::String. I need to make sure that conversion does not lose the text or dangle. Backing it with string literals that have static storage avoids the lifetime question. Stream output in gtest is different: EXPECT_NE's message needs id.id() explicitly rather than relying on that conversion.

Other code has to move with this. The indicator strip's readParameter and readNormalisedParameter change to take a ParameterId, and each call to them switches to the named constants. The test helpers parameter, textOf and valueOfText, and the state test's setParameter, change signature too. Their tables of rows move from const char* to ParameterId. Other string lookups elsewhere in the editor or processor still need a look, so that none are left pointing at a literal.

The existing tests are the right guard here. RangesAndDefaults should still find every float parameter, with the same ranges and defaults, via the new constants. DefaultsAsTheHostShowsThem should still produce the same host-facing text, and the saved-state round trip should still restore every changed parameter. Together these pin down that the IDs did not drift. It would also be worth checking that each parameter's getName returns the expected display name, for instance that detail is still "Threshold". The name now comes from the constant instead of a second argument, and nothing currently checks that.